The remote control answers only to automation sending a bearer token, and it refuses any request that carries an Origin header. A producer who wants to press Dump or watch the run from a browser has nothing to open. The program should serve a small web panel of its own, at the server root, with its page, stylesheet and script. The panel should show live status, including left and right meter levels, updating smoothly without polling. Its buttons must work from that page, while requests from any other page stay refused.

Today the router checks the Host on loopback, then turns away any request with an Origin header with a 403, then requires the bearer token, and only after that looks the path up in a table of `/api/...` routes. Each route is either a report (`/api/status`) or a POST bound to a `TRemoteTarget` action. A browser always sends Origin with a POST and cannot attach a token to a page it navigates to, so a panel is impossible under these rules.

The Origin rule has to narrow rather than go. I keep refusing foreign pages but let through exactly the panel's own origin: `http://` or `https://` followed by the Host the request arrived with, compared case-insensitively. The https form covers a TLS proxy that forwards the Host. More than one Origin header, or an Origin without a Host, still gets the 403. Off loopback the Host is not checked, so a name pointed at us could match, but the token still applies there and a foreign page never has it. The token check moves after the route lookup, so the panel's files can skip it while everything else, unknown paths included, still gets a 401.

The route table is growing fields, so I switch it to designated initializers. `Action` defaults to null, there is an `Events` flag for the stream, and `File`/`Type` describe static files. The files live in Qt resources. Because this code is built as a static library, the linker would drop the resource unless something names it, so the constructor calls `Q_INIT_RESOURCE(panel)`. `FileReply` reads the resource, returns a 500 naming the path if it cannot, and sends a Content-Security-Policy limited to 'self', with `frame-ancestors 'none'` so no other site can frame the panel around Dump. It also sends nosniff and no-referrer. The existing query-string rejection still runs first for file routes.

For live updates I use server-sent events rather than having the page poll `/api/status`. `/api/events` answers with the current status as one event, content type `text/event-stream`, and a flag telling the server to keep the connection open. A `QTimer` in `TRemoteControl` fires every 80 ms, which gives smooth bars and still about 10 a second if the timer runs late. It publishes `Router->Event()` only when `Server->Streams() > 0`. It starts in `Listen`, and it is declared after `Server` so it is destroyed first. `THttpServer` needs to support the streaming reply, `Streams` and `Publish`, which I still have to check or add. Each event is `data: ` plus compact JSON and a blank line. Compact output contains no newline that would cut an event short.

The status gains `levels`: for each channel, `bar` is progress divided by 1000 and clamped to the range 0 to 1, matching where the window's gauge stops. `peak` is "ok" or "hi". `TRunReport` has to carry the left and right progress values and ok flags.

Unit tests should pin down several cases. A POST with Origin equal to the loopback address and the server's own port gets 200 and triggers Dump. The same address on another port gets 403, and a foreign origin gets 403 as before. `levels` joins the expected status keys, and a right bar past the meter's top reads as 1 with peak "hi". An end-to-end test in headless Chromium should load the panel and press Dump the way a producer would.